With Dispose set, the archiver deletes source files after they are archived. It deletes them even when the file on disk no longer matches what the archive holds. One case is a file that changed after it was compressed. The other is a file whose old entry is kept because its modification date matches within the two-second DOS resolution even though the content differs. Both cases lose the user's current data. Dispose should delete a file only if its present bytes are exactly what the archive holds for it. Any other file should stay and be reported as changed through the skip callback.

Right now every path that queues a file for disposal pushes only its name into run.disposeQueue. That happens after CompressOneFile succeeds in Build, in MergeOldArchive when an existing entry is kept because the file's DOS date is not newer, and again in MergeOldArchive after a replacement compresses. DisposeFiles then walks the names at the end of Build, calls OnDisposeFile, and unlinks anything the handler doesn't skip. Nothing checks that the file still matches its entry. There are two ways that goes wrong. A file can be written to between compression and disposal; OnEndZip runs in between, and so can any other process. The other is the keep branch, which compares `fileDate <= entry.DosDateTime`. A DOS date has two-second resolution, so a file rewritten within the same two seconds looks unchanged, its old entry is copied, and then the new content is deleted.

The fix is to carry what the archive actually holds for each queued file and check the file against it just before deleting. Every queue point already has a header record at hand: the fresh record after compression, or the old entry in the keep branch. Each has UncompressedSize and CRC. So the queue becomes a small struct of name, size and crc. DisposeFiles then takes the whole run, since it needs that struct type, and the header declaration changes to match. I considered comparing mtimes again instead. That can't work, because the same two-second granularity is what causes the keep-branch problem. Reading the file again and computing the CRC costs I/O, but disposal is opt-in and deleting the wrong bytes can't be undone.

The check itself opens the file with O_NOFOLLOW so a symlink swapped in isn't followed. It also uses O_NONBLOCK so a FIFO put in its place doesn't hang the open. It rejects anything that fstat does not report as a regular file, and returns early if st_size differs from the recorded size. Otherwise it reads in CrcPiece-sized chunks, retrying on EINTR, and accumulates with UpdateCrcBuffer from CrcInitial. It requires the total read to equal the size and CrcFinal to equal the stored CRC. A file that can't be opened, or has vanished, fails the check, so nothing is unlinked. A mismatch is reported through Skip with srFileChanged and the loop moves on to the next file. The OnDisposeFile handler then only sees files that pass.

One subtlety: for the keep branch the CRC is the old entry's, so a same-date rewrite with different bytes is caught. An identical rewrite still matches and is deleted, which is correct because the archive holds exactly those bytes.

The test should cover both failure modes and a control case in a single run. It archives same.txt, rewrites it with the same timestamp and different content, appends to grows.txt from OnEndZip, and leaves steady.txt alone. It should expect two written entries and srFileChanged for same.txt and grows.txt in that order. It should also check that both files keep their current content and that steady.txt is deleted. The test file's namespace closing also needs moving so the trailing unicode test sits inside it.